The eclipse search only returns global eclipses. The front ends (window, command line, browser) now need to list every eclipse in a span of up to a thousand years together with its circumstances at one place. Today the caller would have to look each eclipse up again at the place. The search is also too slow for spans that long, because every candidate new or full Moon costs several full ephemeris evaluations and a dense track. The list at a place should come from the same search. The search must run much faster and still find the canon's eclipses over a century.

Right now `eclipsesBetween` walks half-lunations from Meeus's mean new Moon of 2000-01-06. It skips those whose mean argument of latitude has |sin F| above 0.40. For each survivor `syzygy` runs up to four Newton iterations on the apparent elongation, and each iteration computes nutation plus the Sun's and Moon's apparent places. Then `makeTrack` samples both bodies every two hours, three nodes each side, and `lunarEclipseNear` or `solarEclipseNear` decides. Only the `GlobalEclipse` is kept; the track is thrown away. A place-based list would therefore have to rebuild the track for every eclipse found, and over a millennium the repeated apparent-place evaluations are most of the cost.

I want one loop that hands each eclipse and its track to a callback, so the global list and the local list share it. A small template, `forEachEclipse`, does this. `eclipsesBetween` pushes the `GlobalEclipse`. The new place-based entry point builds an `Observer` with `observerAt` and calls `solarLocal` or `lunarLocal` on the same track. That avoids a second search or a second track per eclipse. The range validation moves into the shared loop, so both entry points return empty on non-finite or reversed bounds.

For speed I cut work at every stage. I tighten the |sin F| gate to 0.38 and note in the comment that no eclipse occurs beyond 0.36. `syzygy` becomes a single step from the mean time, with no iteration, and it returns nothing when the Moon is too far from the ecliptic. From the same apparent Moon vector I take its ecliptic latitude. I reject the candidate when that latitude, less an allowance of 0.06° per hour of the step, exceeds 1.65°. That is the Sun's and penumbra's reach of about 1.6° plus margin. This check costs nothing extra, because the places are already computed, and it discards most candidates before any track is built. A single step leaves the centre off by perhaps an hour or so. That should be fine, because the track still spans ±6 h and the eclipse routines probably locate greatest eclipse on their own. I still need to confirm they do not assume a precise centre. The track itself goes to three-hour nodes with two each side, still ±6 h but five samples instead of seven. The header comment must change to three-hour sampling with the cubic error under 10 m for the Moon, and the constant's comment should put the Moon within 6 m.

The edge cases sit at the margins. A grazing penumbral lunar eclipse or a far-north partial solar eclipse has latitude near the cutoff, so the allowance for the step must be generous rather than tight. The |sin F| threshold is now close to the 0.36 physical bound, since it uses mean F and only the mean correction separates them. Eclipses just outside `fromJdUt`/`toJdUt` are still filtered by greatest time, so the extra lunation at each end stays.

Outside this file, the header needs the new declaration and the revised sampling note. The app layer that answers `--eclipses` and `--eclipse` will call the place-based list and apply its thousand-year limit.

The test should pin the whole 21st century against the Espenak–Meeus canon. It should expect exactly 224 solar eclipses. For lunar eclipses it should allow 228 to 231, because the almanac's 1/50 shadow enlargement differs from Danjon's rule and admits a few grazing ones. The existing test that every eclipse in a known window is found and nothing else must keep passing. Any eclipse lost to the coarser nodes or the new cuts would show up there or in the count.